The hostile-input tests check that one connection feeding the service over and over keeps memory bounded. Nothing checks what happens when many connections each send the largest request the service accepts, all at the same time. A burst like that could make the service hold far more than expected, or keep it after the peers leave, and we would not find out. I want coverage showing that such a burst costs memory roughly proportional to connections times the request bound, that every request still gets an answer, and that other clients are still served afterwards.

The existing test in this fixture, MemoryStaysBoundedHoweverOftenItIsFed, samples RSS across repeated passes from a single feeder and requires that later passes add less than 8 MiB over the second pass. That catches leaks, but it does not cover concurrency. The service reads a whole frame up to kRequestLimit before it acts on it, so memory held at any one moment probably scales with the number of connections that are mid-request. I want a test that fixes that as an upper bound.

The plan is to open 64 RawPeer connections and finish the handshake on each before measuring, so that per-connection setup cost sits in the baseline. Then every peer sends one CreateTarget frame at the same time, from its own thread. The frame is built with FrameOf, and its target name is kRequestLimit minus 400 bytes of 'a'. An assertion confirms the payload (the frame size minus the 4-byte header) still fits within kRequestLimit. Otherwise the test would only exercise rejection of oversized frames, not the largest accepted request. A name that long should be refused, so each peer should still get a reply, and I count those replies to check that no request is dropped under load.

RSS read after the burst would miss the high-water mark, so a sampler thread polls RssKiB every 2 ms while the senders run and keeps the maximum in an atomic. That is coarse, but it is probably good enough for a bound as loose as 8 MiB per peer, which is a few times the request bound, leaving room for the allocator. The assertion is that the peak minus the baseline stays under that budget times 64. Reads use a 20 s timeout so a slow machine does not fail the test.

When the burst is over I drop the peers, wait briefly, and print the before, peak and after figures for diagnosis. I assert only on the peak, not on the "after" value, because whether the allocator returns memory to the OS is not something I can fully control. Last, BystanderIsServed confirms the service still answers a fresh client. The new code needs thread, atomic, chrono and algorithm includes.